Initial setup reports success once the tables and the first user are written, but nothing ensures the new table files and the settings file have actually reached the disk. A power loss right after setup can leave a station that claims to be installed while its files are missing or incomplete. Setup should report success only once the files are durably stored.

Right now `install_locked` runs `install_tables` and then `install_first_user`, and it ignores the result of the latter. It reports `Installed::Now` when `error` is empty or `needs_installation` no longer holds. The files are written through the work areas, but the data may still be sitting in OS buffers. For freshly created files, the directory entries may not be on disk either. So after a crash the station could come back half installed.

I'll call `db::durable_commit` once both steps succeed. I'll pass it each file in `r.created`, resolved under `st.data_dir()`, plus `EINSTELL.DBF`, because the first-user step writes that one. Going by `WorkAreas::sync_written`, it probably flushes file data first and folders after that, so each new name lands after its contents. A sync failure throws. I'll catch it, put the message in `error`, and return `Installed::Failed` straight away. This skips the `needs_installation` fallback, which would otherwise call setup finished just because the tables now exist. Other places that write tables (user edits, `save_company_setting`) need the same durable commit. A test should check that a sync error turns into a failed install, with the error text passed through.